A caller's name comes from the bus and is written into the monthly usage log as it is. A name holding a comma, a quote or a line break spreads one session over the wrong fields or over several lines. Reading the log is just as trusting. Any non-blank line becomes a row, and a hand-edited or damaged duration such as "5" or "x:2:5" still adds hours to the month total. Every written line should read back as the same single session. Lines that are not sessions should stay out of the rows and the total, and the Logs page should be able to say how many were left out.

Today FormatSessionLine joins Date, Caller and Duration with "," and ends the line with CR LF, with no check on any field. ParseSessionLine splits at the first two commas outside quotes. So a caller such as "a,b" or one holding a quote or a newline turns into a row with different fields, or into extra lines. ReadLogFile pushes every non-blank line into the rows. TotalSeconds reads durations leniently: "5" counts as five hours and "x:2:5" still yields 125 seconds. A damaged or edited file therefore shows false sessions and inflates the billing total.

On the writing side I replace, in every field, the bytes that could end a field or a line with "?". Those are control bytes, 0x7F, ",", and both quote characters, since the reader's split honours quotes. I prefer this to inventing an escaping scheme. The line format stays exactly what existing files and the current splitter expect. All the bytes involved are below 0x80, and in the code pages the program knows they are not part of multi-byte characters, so a GBK name is not cut apart.

On the reading side I want a strict duration parser, ParseDuration. It takes only what FormatDuration writes: three groups of decimal digits joined by ":", minutes and seconds below 60. It refuses signs, blanks, and missing or extra parts. It caps the total at kMaxSessionSeconds, 31 days, because no session outlasts a billing month. Hours are checked against that bound before multiplying, and from_chars failing beyond 64 bits is a refusal, so nothing overflows. TotalSeconds then counts any refused duration as 0. A row counts as a session only when the duration parses and the date passes base::TryStrToDateTime under the current format settings. The caller may be any text. Because of that date check, reading now depends on the date settings being set up, and tests have to start them.

ReadLog returns the rows together with a count of refused lines, so the Logs page can probably report what it dropped. I keep ReadLogFile with its old signature and behaviour (false with the rows untouched when the file cannot be opened) as a thin wrapper for existing callers. A line longer than kMaxLogLineBytes is refused as a whole rather than kept in memory. The trailing CR is stripped only from lines that are not over-long. An unterminated last line still has to be handled, and the Logs page code still needs a look to show the count.

Tests should pin down several things. TotalSeconds now gives 0 for "x:2:5", "", "abc", "5", "-1:0:0" and "999:0:0". Line-feed-only files with blank lines read back as real dated rows. The refused count covers malformed lines and a line exactly one byte over the limit, while a line of exactly the limit is kept. A caller full of commas, quotes and CR LF formats into a line that reads back as one row of three fields. The log-file tests become a fixture that calls base::StartUnits so that dates like "2003.12.21 10:00:00" validate.